The main screen's key table has one flat list that mixes panel moves, command-line edits, history walks and clearing the line with screen-wide actions. Each key of the command line is therefore named twice. The command line should instead own its actions, so the main screen can bind keys to them directly, including emptying the line.

Today the command line exposes LineKey and CommandLineKey. The main screen's MainAction duplicates that set as LineLeft, LineDeleteWordLeft, Older, Newer, ClearLine and the rest, so something has to translate one to the other. I am splitting the main screen's action into a variant that holds ScreenAction, PanelStep, LineAction or a typed character, so a table entry can name the command line's action itself. For that the enum has to describe what the line does, not which key was pressed. So I am renaming it LineAction and the function CommandLineAct. I also need a Clear member, because the old ClearLine had no counterpart in LineKey.

Clear goes through CommandLineClear, which keeps its documented behaviour: the text is dropped, the history walk ends, and the next Older shows the last command again. Because MoveOrDeleteAtCursor runs first, it probably needs a look to make sure it ignores Clear. The tests only need the rename. A new test should check that Clear empties the line and that Older afterwards brings back the last command.